The Win32 window does not scale the picture the way the SDL screen does. Whole factors are copied exactly, but every other size is left to the system's halftone stretch, in sharp mode starting from a copy enlarged by the whole factor. So the same game looks different on the two platforms, and thin lines in sharp and smooth modes are not reliably even in width. The Win32 screen should show the same scaled picture as the SDL screen in every mode. A Present should send only the changed parts of the view, not stretch the whole frame each time.

Today each Present copies the dirty rectangles from the frame DIB section into a second section, the picture on show. For a whole factor that only needs the smooth step, it also enlarges those rectangles into a 32-bit section by the factor. Stretch then puts the whole picture on the client area. For an exact layout it uses COLORONCOLOR from the shown section. Otherwise it uses HALFTONE, from the enlarged section when there is one and from the shown section when there is not. Only the exact case is under our control. Everything else depends on GDI's halftone, which is why Win32 and SDL disagree. The SDL side now renders every layout through PXScaleFilter: Prepare, ViewArea and Render into the view area, and its direct-surface test expects that for non-exact layouts too.

I will give Win32 the same path. There will be one 32-bit DIB section of the view's own size, filled by m_filter.Render straight from m_framePixels. With that section, neither the shown copy nor the enlarged copy is needed. The filter reads the frame buffer and writes the finished view, so the picture on show simply is the view section. I could keep the enlarged section and feed it to the filter, but that adds a middle step the filter doesn't need. Keeping HALFTONE for the non-exact cases would also leave the mismatch in place. I am keeping Stretch only as the fallback for when the view section cannot be made. It will then stretch from m_frameDC directly, with COLORONCOLOR for exact layouts and HALFTONE otherwise.

In ShowInView, each dirty frame rectangle is grown by the filter's reach through ViewArea. That area is rendered and just that area is copied with BitBlt. An empty area is skipped. Some cases need the whole view. One is a section that has not been filled yet, tracked by an m_viewCurrent flag. It is cleared when the section or the frame buffer is made and when the section is freed. The other is a repaint of the bars: PatBlt blackens the whole client area, so the whole view must be copied again. Because ShowInView reads m_barsDirty, I can only clear it after the view is shown, not inside the bars branch. GdiFlush stays in front of everything, since GDI drawing into the frame must land before the filter reads the pixels.

UpdateView will rebuild the section when the layout changes or when there is no section yet. A failed attempt is therefore tried again at the next view update, and the log message will say the view section is missing. MakeViewSection has to refuse an empty view, as when the window is minimised, instead of asking for a zero-sized bitmap. It also calls m_filter.Prepare with the new layout. CloseWindow frees the section before the layout is reset.

Other code still needs a look. The header has to drop the shown and enlarged members and accessors and expose GetViewPixels instead. Whatever handles WM_PAINT or exposure probably relied on the shown section through Stretch. It must now repaint from the view section, or at least mark the bars dirty and the view not current, so the last picture comes back and not a half-drawn frame. Tests that read GetEnlargedPixels or GetShownPixels need to move to GetViewPixels.

Tests should pin down the following. After a Present, GetViewPixels matches what PXScaleFilter renders for the same frame and layout, in every mode. That covers exact factors and sharp and smooth stretches, and it should match the SDL screen. A single dirty pixel changes only the view pixels within the filter's reach around it. After a resize, the next Present refills the whole view. If the view section is missing, Present still shows the picture through the stretch fallback.